`BatchSession::describe` takes a bare boolean, so a call site reads as `describe(true)` or `describe(x.value_or(false))`. That hides what the flag means: whether the data folder's batch lock is held. The call should name the lock state plainly so callers cannot misread or invert it, and the reported JSON should stay the same.

Today `describe(bool lock_held)` folds the flag into "other_window" as `!m_running && lock_held`. The only caller, `run_batch_session`, passes `batch_lock_held(call.context).value_or(false)` straight in. A raw bool in the signature says nothing at the call site, and the header comment has to explain it. I'll add a small `BatchLock` enum with `free` and `held` next to the class. `describe` takes it, and the implementation compares against `BatchLock::held`. A strong enum fits better than a wrapper struct or a named-argument comment: it is cheap, and it stops a stray bool from converting silently.

The caller keeps its rule that an unreachable data folder counts as free, so the optional still defaults to false. It then maps that bool to the enum. The header comment needs rewording to match. Output must not change. A test should pin that "other_window" is true only when the session isn't running and the lock is held, and false in the other three combinations.